Key bindings are only half honoured. The pause key can be set from the play settings, but quitting is hard-wired to Escape and fullscreen to F11. The player's movement still falls back to the arrow keys. The gamepad gets a copy of the pause key once at start-up, so it misses later changes. Actors also reach the current state's walls through a global static door on the game driver.

Every action should follow the live key settings, wherever it is read. Actors and states should get what they need from whoever creates them, not from globals.

Today the driver reads Escape directly in Step to stop the run, and IsFullscreenKey compares against a literal F11, with Alt+Enter as the other path. MainState reads the pause key by calling Game::GetPlaySettings() each frame. When the driver opens the gamepad, it copies PadSettings and stamps in _play.keys.pause, so the pad keeps whatever pause key existed at start-up. Player also reaches back through Game: it reads settings through GetPlaySettings, and wall checks go through Game::WallAhead, which forwards to the current state.

I want one place that turns an action name into a key and asks a keyboard whether that action is held. I'll call it KeyMap, built over the PlaySettings::Keys. The driver will ask it for the quit and fullscreen actions. Alt+Enter stays as it is, since it is a modifier combination, not a single binding.

Copying settings into the consumers is exactly the bug, so instead I pass a pointer to the one live _play. It goes to the gamepad and, through the state factory, to each state. SetPlaySettings already overwrites _play, and its comment says the rest takes effect from the next step. Holders of the pointer see the new keys without any re-plumbing. The factory signature grows a PlaySettings* argument, and MakeMainState forwards it. Both calls to _stateFactory, in Initialize and ReplaceState, have to pass &_play. Any test factories set through SetStateFactory will need the new argument, which I still need to check.

For walls, I move the query onto MainState behind a small Walls interface and hand that to Player. Then Game::WallAhead and its Vector forward declaration can go. MainState already has the collision loop, so I'll factor the overlap test into a ForEachHit helper. WallAhead and CheckCollisions can share it, with WallAhead testing at a shifted transform. A mover without a hitbox can't hit a wall, so that case answers false. Whatever still calls Game::WallAhead has to change. Player is the obvious caller, and others still need a look.

Tests should pin down several things. Quitting follows a rebound quit key, and Escape no longer quits when it is unbound. Fullscreen follows its binding, and Alt+Enter still works. Pause toggles once per press and honours a change made after start-up. The pad's pause also follows a change to the settings. The player moves only on its configured keys. WallAhead reports an overlap with a wall and ignores the mover's own group.